OnFileMenu and SaveReplacesAnotherFile take the whole ProgramState, but they only read or change the file part of it. That hides what each one really depends on. It also makes them awkward to call and to test, since a full program state has to be built for each call. Each should ask only for the file-related state it actually uses.

Right now OnFileMenu reaches through state.file for everything it touches. It reads and sets FileMode, copies SaveEncoding and OpenEncoding into the chooser, and reads LastFileName for the name box. SaveReplacesAnotherFile reads only state.file.document, which it passes to DocumentFilePath. Neither function looks at the worksheet or any other part of ProgramState. So I narrow both parameters to FileState: a mutable reference for OnFileMenu and a const reference for SaveReplacesAnotherFile. This matches the narrowing being done to WriteTextFile, SheetHoldsOnlyLastImport, TakeRecoveryCopy and NameDocumentUnsaved. OnChooserOk keeps taking the whole ProgramState because it also reads files and calls ReadTextFile.

In the header I forward-declare FileState next to the other declarations and put the forward declarations in alphabetical order. Inside OnChooserOk the call becomes SaveReplacesAnotherFile(state.file, ...). Any other callers of OnFileMenu, probably the dialog's menu handlers and the tests, need to pass state.file, and I still have to look for them. Behaviour should stay the same. Tests that build a bare FileState should show the same encoding, mode and name-box handling as before, and show that a save onto the caption's own file, reached through a different path, still counts as the same file.